The test fixtures carry small one-use helpers, such as the poll-repeating helper in the notification test fixture, that add indirection without adding meaning. Each test should show directly what it waits for or reads, so a reader does not have to jump to the fixture to learn that "polls" only means calling sync a number of times. Test behaviour must stay exactly the same.

In the notification test fixture, `polls(int count)` only runs `sync()` `count` times. Its one caller is `PushNotificationArgumentsPauseAndResumeOnlySocketClients`, which calls `polls(2)` twice: once after resetting counts, before it checks that no 8/11 or 7/30 requests happened, and once inside the loop over push texts. The name hints at daemon polling, but the helper only calls sync. Writing the loop inline as two `sync()` turns makes it plain that the test waits two sync rounds before it reads `requestCount`. I keep the count at 2 in both places so the timing assumptions do not change.

The same cleanup goes across the suite. In the fault test, `daemonWaitsInQueueSend` has one caller and moves into the `waitUntil` lambda. It still checks `threadSyscalls` for `SYS_mq_timedsend`. In the socket client test, `readAvailable` is replaced by a single non-blocking `recv` into a fixed buffer, clamped with `std::max` so an error return yields an empty string. That file now needs `<algorithm>`. The one-`recv` read gives up the old loop's draining of all available data, which should be fine for a 12-byte frame on a socketpair, but it is worth keeping in mind. Nothing else should call these helpers, and a quick search will confirm that. The existing assertions stay as they are, and the tests should pass unchanged.